The editing session does not own the sound it edits. The component table, the generator that writes test.wav, and the player are built separately and handed around together, so both the window and the tests hold their own reference to the same mutable table. The multiples option is also kept apart from that table. The session should own the sound and its synthesis, so there is one source of truth. The failure tests, which cover an unwritable folder, a missing sound server, and a server killed mid-loop, must keep checking the same behaviour through the session's read-only view of the sound.

Today the test harness's Programme builds the whole program state by hand. It holds a Composantes table, creates a Generateur over that table with the emplacements' test path, and passes table, generator and player together into a Contexte, which the Synthetiseur window receives. The session behind the window took a copy of that Contexte and edited the table through it. It kept the multiples option in its own member, apart from the table. Every test here then read p.table directly to check what the edits did. That is the shared mutable table I want to remove: anyone holding it can change the sound behind the session's back.

The session is becoming the owner. Edition is constructed from a Lecture and the path of test.wav. It holds the sound (the type is renamed from Composantes) and builds its own Generateur over it. The multiples option becomes a field of the sound. Contexte then only needs the session. One alternative is to keep the table in Programme and let the session keep a reference. That would leave the two-owners problem exactly as it is, so the harness should stop owning a table at all.

In this file, Programme therefore drops its table and generateur members and gains an edition. It is built from *lecteur and e.test(), and Contexte is made from *edition alone. Member order matters. lecteur is declared before edition, so it outlives the session that references it and whose constructor calls SuitSortie on it. contexte and fenetre come after, and the destructor still resets fenetre explicitly. I also need to keep setting the espion's cheminTest to e.test() before the session is built, because the recording player uses that path to tell "coupe" from "coupe:sans-fichier".

For the assertions I add a const table() accessor returning edition->son(). The tests can still read frequencies, amplitudes, ProchaineComposante and SonActif, but can no longer write them. Every p.table becomes p.table(). Nothing about what is checked changes:
- the default of 440 Hz written to the per-user folder;
- ProchaineComposante moving from 2 to 3 after an add;
- the samples reaching the player even when no file can be written;
- 443 and 886 Hz after the key press;
- SonActif flipping with TaGueule.

The helpers FichierSain and SonSain take the renamed type by const reference and copy it. FichierSain turns SonActif off on its copy and writes through a fresh Generateur into a temporary folder. SonSain prepares the plan in memory for the full-disk case. Because the multiples option now travels inside the sound, the copy carries it too. Probably the synthesis ignores it, but I should confirm that it does not alter the expected bytes. The include switches from model/composantes.h to model/son.h. I still need to check that the session header reaches this file, either through the shared harness header or directly.

The tests should go on pinning down the same outcomes under each failure. Test.wav must equal what a healthy folder would produce for the current sound. Nothing may be written beside the program when its folder is read-only. The number of "joue" entries must grow by exactly the plays made. Warnings must appear once per failure, with no blocking while the sound server is gone. If any of these shift after the change, the ownership move has altered behaviour rather than only structure.